A page-theme index past the end of the theme list is still treated as a themed page: the stage width is raised to 800 and the page movie gets the extra 600 pixels of height, even though no theme exists for that index. Only indexes that name a real theme should count as themed.

Right now `ApplyPageTheme` first resets an index of 1 to 0. It then treats any `SWFOption_Webpage_Index` of 2 or more as themed and bumps `SWFWidth` up to 800 when it is smaller. `CreatePageMovie` uses the same `>= 2` test to add 600 to the height. But `ThemeNameAt` already defines the real rule: it gives no name for 0, 1, negative indexes and indexes past the list. So a stale or bad index above the list passes `>= 2` while no theme is actually applied.

I'd rather not hard-code an upper bound like 61 in both callers. I'll add an `IsThemeIndex` helper next to `ThemeNameAt` in the workspace header, defined by that function, so the list stays the single source of truth. Both places then include that header and call the helper. Tests should pin down three things. Index 2 and the last valid index still widen a 640 stage to 800 and add 600 to the height. An index one past the list leaves the width and height unchanged. Index 1 still ends up as 0.